Memo1 in the pitch demo is wrapped at its width and has no scroll bars. Today its text only stays in bounds because the editor changes how it lays text out as text gets longer. Once some word passes a certain length, it breaks lines anywhere. Once a line passes a certain length, it draws that line unshaped. So a long body of text can wrap differently from the same text when short. Memo1 should break every paragraph where one layout of the whole paragraph would, with no line wider than the viewport, and stay quick on huge bodies. Its test should check that.

Today the wrapped editor is a QPlainTextEdit set to WidgetWidth, with WrapAtWordBoundaryOrAnywhere. It listens to contentsChange to fit its layout to the text. It measures the longest word and the longest paragraph, and past kLongestWordWrappedAtWords it breaks lines anywhere. Past kLongestLineShaped it stops shaping. Both limits exist because Qt lays a line out whole and measures the rest of a word for every line it breaks that word into. The result is a fallback, not a fix: how a word is broken depends on the longest word and longest paragraph in the text, not on the word itself. The pitch demo test accepts that. It reads line starts through QPlainTextDocumentLayout::ensureBlockLayout, and its comment says the very long line is "drawn unshaped, still wrapped at words".

I am splitting the two jobs. Editors that do not wrap become a TextEditor: still a QPlainTextEdit, set to NoWrap, and still fitting shaping to the text. Wrapped editors become a new BodyEditor in its own header, which lays a paragraph out a piece at a time. Each piece starts where the lines before it ended, so the breaks come out as those of one layout of the whole paragraph. I prefer this to tuning the thresholds again. Any threshold brings back the same split: text under it wraps one way, text over it another. MakeEditor builds one kind or the other from control.wraps. The wrapped editor needs no TakeItsSize call after its geometry is set, and it lays itself out as it is resized.

That changes what this test can reach. The lines of Memo1 may no longer live in the QTextLayout of the document's first block. The LineStarts helper and the QPlainTextDocumentLayout include have to go. The test should instead ask the editor for the lines of paragraph 0, as a start, a length and a width each. The check that lineWrapMode is WidgetWidth probably no longer means anything for Memo1, since this editor does its own wrapping, so I am dropping it. The checks on wordWrapMode, toPlainText and the two scroll bar policies stay. The loop keeps its two rules. No line is wider than the viewport. A word is broken only where it cannot fit a line of its own.

The cases to keep are ordinary words, one 300-letter word, a long word between short ones, a paragraph of many words repeated 1500 times, and a single word of 5000 letters. Their comments should now say what is at stake: the many-word paragraph is longer than the editor lays out at a time. That is the case that shows whether words still wrap correctly where one piece meets the next, instead of being cut at a piece boundary. The letter before each line start has to be read carefully. That is why the check skips start 0.

The new editor's own test should pin down more than this one does. It should compare every paragraph's lines against a single QTextLayout of the whole paragraph at the same width, counting documentMargin and included leading. It should do that for words, one huge word, and a mix with Chinese. It should also check a later paragraph among several, and edits at line starts and their undo.